On Windows, the library search is described with two parallel kinds of records: one for the folders searched and one for the places reported. The report turns each folder into a full file path by joining on the library's name. I want the search places reported as folders, in one record kind, while keeping the Windows search order testable on any platform and in the same order as today.

Today a separate header declares `SearchFolder` (a folder plus an optional passed-over reason) and `windows_search_folders`, which returns those. The Windows `system_places` then converts them in a loop. It starts at index 1 when the program's own folder is known, wraps passed-over entries as "the PATH entry \"…\"", and otherwise builds `joined(folder, name)`. That extra type and conversion exist only to produce full paths. If a `SearchPlace` holds a folder instead, `windows_search_folders` can return `SearchPlace` directly and be declared in this header next to `system_places`. Then `joined` and the separate header can go, and `is_full_windows_path` can become internal to its source file. `system_places` just erases the first entry when the own folder exists, rewrites passed-over places in place, and no longer uses `name`.

`SearchPlace` needs a defaulted `operator==` so the parameterised `WindowsSearch` test can compare vectors. Its comments should say "a folder", and `by_name` refers to a folder's file. The test should keep pinning the order: program folder, system folder, then PATH entries without quotes. It should also check that empty entries are dropped, that relative entries such as ".", "C:bin" and "\bin" are passed over, and that repeats are not listed again. Whatever prints `place` probably assumed a full path, and other platforms' `system_places` still need a look. So does the case where the own folder is missing and an empty folder is passed.